The live song clock runs ahead of what the audience actually hears. Today it assumes the listener hears the start of each buffer the moment SDL takes it, but PulseAudio, PipeWire, ALSA and the browser's Web Audio all hold audio for some time before it is heard, so visuals run early by that amount. The clock should be held back by the output's real latency. That latency is reported by the sound server, or supplied by the page in the browser. A manual correction in ms should also be possible, and it should survive snd_init/snd_close.

Notes must keep their own song times and only arrive later. The clock must never run ahead of the rendered audio. Bad browser figures must be ignored.

Right now snd_live_ms takes snd_clock_heard_frames for a song with a module. That is the frame position of the last buffer handed over, advanced by the monotonic clock and capped at the end of that buffer. Nothing accounts for what sits in the sound server or device after the hand-over. The header even describes the clock as "the position the listener hears now", and that only holds if output latency is zero. On a real desktop stack it is tens of milliseconds or more, so the show runs visibly early.

The fix is in the clock. I will subtract a latency in µs, converted to frames at the song's mix rate, before the clock_floor max. Because clock_floor keeps the value monotonic, a sudden increase in latency stalls the clock instead of rewinding it. The total is the reported figure plus a manual correction, clamped at 0. A negative total would push the clock past the audio actually rendered, and note events can only be delivered for frames already queued. I will keep that total per song in latency_us and expose it through snd_latency_ms. That gives the page and tests a way to read what was applied. I reset it in snd_song_rewind. Silent songs and offline mode use their own clocks and get no latency.

I considered a second approach: shift the note times instead of the clock. I won't do that. The notes are tied to song positions, and the callback should still report the real song time. A later clock only means they get delivered later, which is what should happen. The manual delay lives in the state struct so it survives snd_init and snd_close. Because of that, the test fixture has to reset it to 0.0 in its destructor, or later tests would inherit it.

The reported figure comes from a separate source in a separate file, started in snd_init using the SDL driver name and the buffer duration. For ALSA I will read the kernel's status file. The delay only counts when the state is RUNNING and owner_pid is ours. I also read hw_params for the rate so frames can be converted. For the browser, the page pushes a figure in ms through snd_report_output_latency before every clock reading. That input gets checked: negative values, NaN, or anything above SND_MAX_LATENCY_MS count as 0. snd_set_audio_delay needs the same care with NaN, which should leave the correction at 0.

The tests should pin down several things. With the dummy driver, which reports nothing, a 200 ms correction shows up exactly in snd_latency_ms. The clock value t stays at or below elapsed wall time minus 200. The delivered notes are exactly t / ROW_MS + 1 in count, and each arrives at its own i * ROW_MS song time. A negative correction gives a latency of 0, and a NaN correction reads back as 0.

The ALSA parsers need their own table of cases:
- a running stream owned by us returns its delay;
- another pid's stream is rejected;
- a PREPARED stream is rejected;
- "closed" is rejected;
- a missing delay line is rejected;
- a negative delay is rejected.

Rate parsing reads 48000 from a hw_params text and fails on "closed". Browser reports are stored in µs (65.5 ms becomes 65500), and out-of-range values become 0.